The save-folder check only knows whole sources. If a partition inside a disk or image file is scanned, it cannot tell whether the recovery folder sits on that partition. The folder might be reached through a partition device or a loop device, with or without an offset. Recovering onto the scanned volume could then overwrite the data being recovered.

At present `folderIsOnSource` takes only the folder and the source. It decides by the devices the system reports for the folder and the mounts of that source. The drive table can now letter separate partitions of a whole disk, each as a `VolumeWindow` over the same source. The session exposes that window, so `saveDirOnScannedVolume` needs to pass it through. A file system counts as "on the source" when any of its bytes fall inside what the scan reads. That file system may be reached through a partition device of the disk, or through a loop device over the image file with or without an offset. So the check has to compare byte ranges, not just device identity.

I add an optional window parameter that defaults to none, so existing callers keep whole-source behaviour. The header pulls in `raw_volume.h` for the type. On Windows a lettered drive is one volume, so the window can be ignored there. The Linux side still needs a look for how it gets partition and loop offsets. Tests should cover the overlapping and non-overlapping cases:
- a loop device with an offset inside the window
- a loop device with an offset outside the window
- a partition device that overlaps the window
- a partition device that does not overlap the window